Resolving a simple name in a method body costs too much. Most such names are locals or parameters of the body being parsed, yet each one goes through the full variable lookup. That lookup is built around fields, enclosing classes, static-context checks and not-member bookkeeping. Access checks and resolved-type checks run on nearly every name and member, and they always cost a call even when the answer is trivial, such as a public member or an already-resolved class. Name resolution should be cheaper for these common cases, and the results and diagnostics must stay exactly as they are today.

Today findSimpleName sends every identifier to findVariable. That function walks the open scopes from the innermost outward. Where the scopes pass from a local class's body into the method around it, it checks the class's own fields and inherited members before that method's locals. After that come fields, supertypes and enclosing classes, with the static-reference and notMember reporting. The first stretch of scopes that the current class owns can only produce locals or parameters. So when the class being resolved against is global.ctx.enclosing, I can search just that stretch with isLocalEntry first. I'll call the new function findOwnLocal and declare it in the header for findVariable, whose first step it describes. A hit is bound directly. If the local is a constant (constantState FIELD_CONSTANT_KEPT), it still goes through resolveVariableUse so folding does not change.

On a miss I don't want findVariable to search those scopes a second time. So it gets a defaulted ownLocalsSearched flag. When the flag is set and the scope's owner equals cls, it skips forward past the scopes owned by cls and starts its loop there. owner is still taken from the original scope, so the later s->owner != owner test keeps the same meaning. The local-class field insertion happens only at the owner boundary, which the skip never crosses, so the search order is unchanged. I gate the fast path on cls == global.ctx.enclosing. Another caller could pass a different class, and then the scopes would not belong to it.

I'm splitting the slow path into findNonLocalName and the failure path into reportNameFailure, both marked noinline, along with resolveDotted. That keeps resolveName and the fast path small. For isAccessible, the header gets an inline check: a field, method or constructor whose only access modifier is public answers true at once, and everything else goes to isAccessibleByRules. isResolvedType likewise answers primitives and class types with a settled, named resolved ref inline. Arrays, null and unsettled refs go to resolveTypeNow. The headers now include the record headers so these inline checks compile. checkDeprecatedUse becomes noteDeprecatedUse, and its callers still need to be updated.

Tests should cover several cases. A local shadowing a field still wins. A local class reading its own field rather than a same-named local of the method around it must keep working, and so must one reading the outer method's local. Constant locals should still fold. A name that is no local should still report illegal.static.reference or the not-member diagnostic exactly once. Non-public and protected access decisions must come out the same as before.